A client can stall uploads on the platform's command route: it opens a POST to the gift-codes path, declares a body length, and sends only part of the body. That route reads its body before any check, so it needs no credential. Today each stalled upload probably holds a server worker while it waits. Enough of them, more than the server has workers, could leave authenticated token routes such as the gift-code listing unanswered. We want token routes to keep answering promptly, with status 200 in under a second, however many of these uploads are stalled. We also want a test that guards this.

The platform's command route reads its body before any check, so it takes no credential. An unauthenticated client can therefore open as many connections to it as it likes, declare a 100-byte body, and send only the start of the JSON. The comment I'm writing for the test says the server has 512 workers. If each stalled handler waits on its body inside a worker, 512 of these uploads exhaust the pool. After that, an authenticated GET on the gift-codes listing has no thread to run on until the stalled requests hit their deadline.

The fix lives in the server and probably in how handlers declare their body. The other changes point that way: a route can register a body cap and run kBlocking, the body is read ahead through the cap before the handler runs, and the fixed kBodyChunk goes away in favour of a body module. With that, waiting on a partial body happens on the I/O threads, not the workers. One alternative is to add workers or lower the deadline, but that only moves the threshold. Another is to authenticate before reading the body, but this route is defined as reading the body first. Reading ahead on I/O threads removes the dependency altogether.

This file only needs a regression test in the RunningRelay fixture. It opens 600 raw sockets, safely past 512. Each one writes a header with Content-Length 100 and a truncated body. Every 100 connections it probes the token route with the bearer for game "one" and expects 200 within one second. Once all 600 are held, it sleeps 200ms and probes again, five times. That covers the case where the stalled handlers would only grab workers some time after connecting. Any connect or write failure is fatal and reports the index, so a refused connection can't pass for a held one. The sockets run on their own io_context and are never run asynchronously. I need boost/asio/write.hpp and <thread> for the sleep.

The test should pin the latency bound as well as the status. A slow 200 after a deadline would mean the pool was still exhausted.